There is no way today to produce a text report of what is stored on a device, folder by folder, for support or diagnostics. We want a directory-style listing of a given set of folders and their subfolders, written as a file in a temporary folder. It should carry per-folder file counts and sizes, overall totals, and free space where that is meaningful. Label texts must be supplied by the caller so the report can be localised. A long run must be cancellable.

This file-utility class already offers static helpers such as Delete_Files_WildCards and a private recursive XCopyRec that takes a TMonitorProc. Nothing in it walks a tree to produce a readable listing, so callers cannot get a device report. I am adding one static entry point next to the others. It takes the folder list as a single string split on ';' or ','. It walks breadth-first, so each listed folder comes first and its subfolders follow. A folder that appears twice in the list is reported once. Label texts are passed in instead of hard-coded, because the caller owns the localisation. The wifi flag skips the free-space query, which probably makes no sense or is expensive over that transport.

The output format is fixed so it reads the same everywhere: UTF-8 with a BOM, CRLF line endings, '.' as the thousands separator, and dates in UTC. Folders count as 0 bytes. A null monitor must be tolerated. On a stop request the function returns false with "Operation canceled" in err and keeps the partial file. It also returns false when the report would be empty. Tests should pin down the dedup, the breadth-first order, the digit grouping, UTC dates, the wifi omission, and the cancel behaviour.